Several source files, including the category edit and delete handlers, have lines longer than the project's column limit, so a formatting check flags them and reviews of these SQL-heavy handlers are hard to read side by side. Please bring this file, and the others with the same problem, into line with the agreed format: wrap over-long calls, string concatenations and conditional expressions to fit. Nothing in behaviour may change. Every SQL string, message text and dialog title must stay exactly as it is, because the tests and the users depend on those literals.

In `MnuKamEdit_Click` and `MnuKamDel_Click`, several statements run past the column limit. These are the `MessageBox::error` call for the "no category selected" case, the `openRecordset` call that builds the lookup by `科目名前`, the `countSql` definition, and the large ternary that builds the delete-confirmation `question`. Each is correct. The problem is only layout, and the long Japanese string literals are what push these lines over. The same pattern shows up elsewhere: in `Sub明細読み込み`, in `addPhraseIfNew` and `categoryIdByName`, in `Form4`, and in the test file. So this is really one formatting pass across the code base, not a fix in one place.

I will let the formatter choose the breaks rather than wrap by hand, so the result stays stable when it runs again. Manual breaks would likely be undone the next time someone formats the file. For the `question` ternary, the formatter puts `?` and `:` at the head of their own lines under `count > 0`. That actually makes the two message branches easier to compare than the old hanging layout. One literal, the "科目を削除すると…よろしいですか？" sentence, is still too wide even after breaking. I will move it inside its own `QStringLiteral(` line rather than split the string. Splitting would mean adjacent-literal concatenation, and I would rather not risk changing the text. In the test file, one SQL literal is already split into adjacent C string pieces. There the joined text must stay byte-identical, including the spaces at the piece boundaries.

The other files need the same treatment. The `walkCounted` call in `Sub明細読み込み` gets `db, rowsSql, countSql` on one line and the lambda and `sizeGrid` each on their own, with the lambda body indented. The one-line function bodies in `Form4`, such as `isNewMode` and `Opt収支_Click`, get expanded, probably because the short-function setting differs. I should check that the formatter configuration is what produces all of this, so the next run is a no-op.

Since nothing semantic changes, the existing tests are the check. They still compare counts from queries built by string concatenation, so they would catch a stray or missing space in a re-wrapped SQL fragment. For this file, I will compare the literals before and after the reformat to confirm the message texts, `selectionTitle`, and the `削除確認` title are untouched. I will also confirm that the `Ok`/`Cancel` flow in the delete handler behaves the same.